The main deposits window has several rough edges. The button columns are sized by a fixed minimum, so a long button caption can be cut off. A large deposit total in the bottom summary line can be clipped with no way to read it. Pressing Enter on a row of either deposit list does nothing; only a double click opens it for editing. On first start the window is too narrow to show all columns of the deposit list. The "close without saving?" question defaults to Yes, so a stray Enter throws away changes. All of this should behave sensibly.

Today KolumnaPrzyciskow gives each button column a minimum width of kSzerokoscKolumnyPrzyciskow and a Fixed horizontal policy. A Fixed policy pins the column to its size hint, which comes from the layout, so the width can depend on which buttons are currently shown. I want one stable width per column: the larger of the constant and the widest button's sizeHint plus 6. The 6 matches the 3-pixel left and right margins the column's layout already sets. Hidden buttons count too, so the column does not jump when a button is shown or hidden. setFixedWidth expresses that directly, where a minimum plus a policy does not.

The summary label lbl_IleLokat is a plain QLabel, and a long total with big sums simply gets cut off. I make it an eliding label that ends with "…" and shows the full text as a tooltip. Its font and other setup stay as they are, and the member type in the header has to change with it. Any code that relies on QLabel-specific calls on lbl_IleLokat still needs a look, although the new type probably derives from QLabel.

For opening rows, the two connections to itemDoubleClicked are nearly identical. Adding Enter would double them again, so I fold them into one local helper. It takes the list and a pointer to the edit slot, then builds one handler that skips group rows via TListaRaportowa::JestGrupa. That handler goes to both itemDoubleClicked and the list's WierszZatwierdzony signal, which I take to be what TListaRaportowa emits when a row is confirmed with Enter. Whether it can fire with a null item is worth checking, since JestGrupa then decides whether the edit runs.

For the first start, showEvent already calls PrzygotujOkno and WypelnijListy(true). After that, when fFormSize reports no stored placement, I widen the window. I activate the layout so widths are current. I sum lv_Lokaty's column widths plus twice its frame width and the vertical scroll bar's hinted width. The target window width is the current width minus the list's width plus that sum. It is capped at the screen's available width less the window frame, and it never drops below minimumWidth. If the result is not wider than now, nothing happens, so a narrower need never shrinks the window. Otherwise I keep y and height and centre the window horizontally in the available area. qMax(0, …) keeps the left edge inside that area when the window fills it. Users with a saved placement are left alone.

Two small consistency points also go in. The help and ranking buttons now open pages through OtworzStroneWWW instead of calling Platform::webBrowser().openUrl directly, so both go through the same route as the rest of the program. In ZapytajOZamkniecieBezZapisu I set defaultNo on the question, so Enter keeps the user's data. Ending and deleting a deposit move to ZapytajPrzedUtrataDanych in the same spirit.

A test should cover several cases. A button column's width must equal the widest button's hint plus 6 when a hidden button is the widest, and stay at the constant when every button is narrower. Enter and double click on a deposit row must invoke the matching edit slot, while on a group row they must not. The first show without a stored placement must widen the window to fit all columns, or to the available width, and must not move it when a placement exists. The close question must carry defaultNo.